While sending, the serial line's writer waits for room in fixed 1 ms sleeps. It also asks the port for its output-queue count before every byte. On a slow line this wakes the program about a thousand times a second to push a few bytes each time, which wastes CPU. The waits should last about as long as the line actually needs to drain. The line must not run dry because a wake-up comes late, the stop keys and the window must still be checked regularly, and a pending close must not be overshot.

Today WaitForRoom loops. Each pass calls ClearCommError for the queue count, then returns Ready if the queue is at most kOutputQueueBound and, asked only then, BytesInFlight says fewer than kBytesInFlightBound bytes are in flight. If not, it checks the stop keys and events and calls host_.Sleep(1). So a full line means a wake every millisecond, and every byte pays for a queue query. The cause is that the wait knows nothing about the line's rate. That rate sets how long the excess really takes to go out.

I'll keep the line's character time as configured in characterTime_. A new PacingWaitMs computes the sleep from TimeToDrainTo. For bytes in flight, it waits until only a reserve is left: kLineReserveMs of line time rounded up to whole bytes, capped at kBytesInFlightBound − 1 for very fast lines. Then a late wake-up still finds the line busy. For the queue, it waits until the count is back down to its bound. It takes the longer of the two, never sleeps past closingUntilMs_, and clamps the result to between 1 and kPacingWaitMaxMs. That upper limit keeps stop keys and window messages responsive on slow or stalled lines. A simple "sleep longer" constant would either starve fast lines or hurt responsiveness on slow ones, which is why the sleep is computed instead.

For the query cost I'll add queuedAtMost_, an upper bound on the queue: the last count plus the bytes written since, with −1 meaning "not counted". The queue is only counted again when that bound could pass kOutputQueueBound. WriteByte probably has to bump it after each write, and opening or closing the line probably has to reset it, which I still need to check. Tests should pin down the exact sleep sequences at 9600,8,N,2, the query counts for a flowing queue, one near the bound and one at the bound, and the cap on long in-flight waits.